The restake benchmarks never reach the point where the generated station table hits its row cap. That means the capped path goes unmeasured, along with any cost of stopping there. Add a benchmark case for the curve that runs past the cap, so the behaviour at the limit is timed and its row count is recorded.

RestakeCurve is registered today with args 50000, 1000 and 100. The comment maps these to intervals of 50, 1 and 0.1 on a 7854 ft curve, which give 159, 7,856 and 78,541 rows. The benchmark reports dxGrid1()->RowCount() as the "rows" counter. Even the densest case stays under the 100,000-row cap, so the cap is never exercised. An interval of 0.05 would ask for roughly twice as many rows as 0.1, so arg 50 should go over the limit. By the arg-to-interval scale the existing comment implies, I expect the table to stop at exactly 100,000.

The simplest fix is one more Arg(50) on the existing registration. I'm not writing a separate benchmark, because the setup and the rows counter are already correct. The comment needs a line stating that this case stops at the cap. I'm also adding a matching case to RestakeSpiral with arg 100000, so both geometries cover the capped path. The rows counter pins the result: it should read 100,000 and nothing more.